When a map is laid out, the reserved sizes for the shape list's points and characters do not match what systems actually use. Names get room for only about a dozen letters. Hex numbers and starports get no character room. Dots-only maps still reserve points they never draw. The lists then reallocate and copy as they grow, or hold room that is never used. Reservations should reflect what each view draws.

In Layout, the code already reserves Shapes per system, depending on whether the frame's metrics are dots-only or show hex numbers, and it reserves Groups. Chars gets count * 12 only when Names is shown, with nothing for starports or hex numbers. Points gets count * 8 when SystemContents is on and count * 2 otherwise, regardless of DotsOnly. So maps with hex numbers or starports grow Chars repeatedly, and longer names overflow 12 letters. Meanwhile dots-only maps reserve points they probably never use. Content markers may also need more corners than 8.

I'm pulling layout.Frame.M into a local m, since its checks now repeat. I'll reserve Points only when not dots-only: 12 per system with contents, 2 otherwise. Chars will be a sum: 16 for names when not dots-only, 1 for a starport when not dots-only, and 4 for a hex number when HexNumbers is set. This assumes names and starports aren't drawn in dots-only mode. That should be confirmed where they're emitted. The comment will explain the estimate, and the Points reservation moves next to the others.

Reserving more than needed is harmless, because untouched capacity costs no memory. These are estimates, so output is unchanged. A test should check that the shape list contents are identical before and after for each view combination. A capacity check could also confirm that typical maps don't reallocate.